Today a session can record its input and clock as a script, or be replayed, but there is no way to get a log of what actually happens in the game for other tools to read. I want a command-line option, `--events FILE`, that writes the game's events to a file, one JSON object per line. It should refuse a file that the same run already uses as its script, record or replay file, so nothing gets clobbered or read back half-written.

ParseCommandLine walks the arguments and fills a CommandLine, using the value helper for options that take a file (--record, --replay, --script) and failing on anything it does not know. There is nowhere to name an event log, so I add an events string to CommandLine and an `--events` branch that reads its value the same way --record does. Unlike --replay, it should not force headless, because logging events has nothing to do with which clock the game runs on. UsageText gets a matching line next to --record.

The one edge case is the file itself. If the events path equals record, script or replay, two streams would write the same file, or one would read while the other writes. So after the loop, when events is non-empty and matches any of the three, I fail with a message that quotes the path. Comparing plain strings will not catch two spellings of the same file, and that is probably acceptable here. Tests should check that --events sets the field, that a missing value fails, that each of the three clashes is rejected, and that distinct names pass. Whatever actually writes the events still has to be wired up elsewhere.